The on-disk profile file tests repeat checks that the shared file-system test already runs against both a real disk and an in-memory store, such as profile file naming and listing. Trim the duplicates so each behaviour is tested once, and keep only what a real disk alone can show.

Right now ProfileFileTest has a test on naming and listing. It checks that CreateFileName keeps only the last four characters: 12345 becomes Profile_2345.dat and -1 becomes Profile_00-1.dat. It also checks that ListStoredProfileIdentities returns {7, 42} in sorted order. That result skips Profile_00-1.dat, the temporary name .Profile_0003.dat.tmp-1-0, DeletedProfiles.dat and the five-digit Profile_12345.dat. None of this depends on real disk behaviour, and the atomic-file and receiver suites are being trimmed the same way. So I drop the test here instead of keeping two copies that can drift apart.

Before deleting it, I still need to confirm that the shared file-system test covers every case this test pins down. That means the truncation to the last four characters, the negative identity, the skipping of temporary and non-matching names, and the sorted result. If any case is missing, it should move there rather than disappear. The tests that depend on a real disk stay here. These include the failed write that keeps the previous file byte for byte and reports Path not found, and Remove succeeding and dropping the collection entry.